The start-up benchmark stops at 500,000 consultations. Some practices have more than that, and nobody can measure how giving type 1 at start-up scales for them, or how it compares with a folder where every consultation already has a type. A user should be able to set a larger row count through an environment variable, VARNETA_BENCH_ROWS, and have both benchmarks also run at that size. When the variable is unset, they should run exactly as they do now.

Today BM_StartupGivesTypeOne runs at fixed arguments of 2000, 100000 and 500000. BM_StartupEveryConsultationTyped runs only at 500000. Each runs one manually timed iteration in milliseconds. Nothing lets someone with a bigger practice try their own size without editing and rebuilding, and the header comment names 500,000 as the top. I want the extra size to come from the environment, so the default run keeps its arguments and its cost. I'll use a Google Benchmark Apply callback that reads VARNETA_BENCH_ROWS with getenv and adds b->Arg(n) only when n is above 500000. The callback goes on both benchmarks so the untyped and typed cases still compare at the same size. The header comment also needs updating to mention the variable.

Edge cases: an unset or empty variable gives 0 and adds nothing. Values that atoi can't read also give 0. A value at or below 500000 is ignored, so it never duplicates or undercuts the existing sizes. atoi won't catch overflow on absurd input, which is acceptable for a bench knob. Apply runs when the benchmarks are registered, which is probably before main, so the variable has to be set before the program starts. To test, I'd run with no variable and confirm the registered arguments are unchanged. Then I'd set a value like 600000 and check that both benchmarks list it once and report that many consultations in the counter.